When bytes are inserted into or lost from a table's data area, or the records start somewhere other than where the header length puts them, every later record is read misaligned. Each one is then reported as broken and repaired into garbage. The checker should find where the records really are, report the shift, treat only the record that spans the damage as faulty, and read everything else from its true position.

Today the header state only knows the header length, the record length and the counts derived from the file size. The reader takes record k at the header length plus (k − 1) times RecLenUsed. ReportDataArea measures the data size as FileSize − HdrLen. A data area shifted by a few bytes therefore looks like a size mismatch, possibly with a cut last record, and the data walk flags records it should be able to read.

I'll keep the finding in THdrState as a TRecordShift, so that every pass reads the same answer. A LocateRecords step fills it right after the header is judged, and only on runs that report. It needs an open input and no fatal header fault. When it finds a shift, I'll set RecCountBySize from the shift's count and clear LastRecordCut, because the shifted records end where the data ends. In this file I also declare RecordShiftLine, which gives one message for a shift that starts at record 1 (a new start offset) and another for a shift that starts later (from which record, by how many bytes, and which record spans the damage). The structure report counts that line as a header error, and the brief report prints it too.

Other code has to follow. ReportDataArea has to subtract the start offset. The reject record length must make room for inserted bytes. The data walk sets aside the record that spans the damage as a single fault. The reader's offsets need the shift applied as well.

Tests should pin down a table shifted from record 1, one with bytes inserted mid-file, one with bytes lost mid-file, and a sound table, which must report no shift and behave exactly as it does now.